In the preferences' general page, the customer under which the company's own articles go to repair behaves unlike every other customer field. F2, F4 and F5 all open the same customer finder, which ignores what was typed and does not search by code, name or part of the name. Typing a code fragment and pressing a key can also raise a spurious warning, because leaving the field for the search counts as finishing the typing. The field should search like the other customer fields, limited to the group's customers. Enter should take the chosen customer and Esc should restore the previous one silently.

Today `TFormComunes::buscarCliente` takes no arguments. It calls `BuscadorClientes::elegir` over `IBTProveedores` with the group id and an empty string. F2, F4 and F5 go through `TeclasBusqueda`, which checks for those three keys and runs the same action, and the magnifier button does too. The key pressed and the text in `m_cliente` never reach the search. After a pick, `EmpresaCliente` is set and `escrito()` runs, and `mostrarCliente()` refreshes the field.

There is a second problem. `cambiarCliente` is connected to `editingFinished`. When the search window opens and takes the focus, the line edit emits that signal while a partial text such as "c10" is still in it. `cambiarCliente` then tries to resolve that fragment as a customer code, which probably produces a warning or a wrong change before the user has chosen anything. Only `m_mostrando` guards it now.

Other customer fields use the generic scan, so I use `AbrirScanGenerico` here rather than teaching `BuscadorClientes` about modes. That way the ordering modes, the column set and the company-group filter match theirs. `modoScanGenerico` already maps the keys to modes, so `TeclasBusqueda` can pass the mode through instead of keeping its own key list, and `buscarCliente` takes an `int modo` (F2 2, F4 1, F5 0). The magnifier has no key, so it opens in the code mode, 2. The call passes the columns (code, name, NIF, company name, phone), `IDCLIENTES` as the key, the trimmed field text, table `CLIENTES`, a context built by `contextoScanDe` from the current preferences, and `FiltroEmpresaScan` with the group id. I wrap the call in `ejecutarInformando` so that database errors are reported the way the form already reports them.

For the focus issue, a `m_buscandoCliente` flag is set around the scan, and `cambiarCliente` returns early while it is true. After the scan I only assign and call `escrito()` when an id came back and it differs from the current `EmpresaCliente`, so choosing the same customer does not mark the page as changed. I always call `mostrarCliente()` afterwards. On Esc it puts back the code and name of the customer in use, replacing the fragment the user typed, with no message. When the user later tabs out of the field, `editingFinished` fires again. Because the field by then holds the real code, that should leave the value unchanged, and the test has to confirm it.

The header declaration changes to `buscarCliente(int)` and gains the flag, and `BuscadorClientes.h` is no longer needed in this form. Whether `BuscadorClientes` has other users still needs a look before anything else is touched.

The test inserts customers 101 and 102 in group 2 and 103 in group 9, alongside the fixture's own customer 100. For each key it types a text and presses the key. A zero-delay timer then inspects the modal `TScanForm`: its `FTipoOrdenacion`, its `FNombreTabla`, the search text and the record count. After that it answers with Return or Escape. The three counts are "Nº Reg: 3", 2 and 1. The 3 for "c10" pins the case-insensitive code prefix and the exclusion of group 9. The Esc case must keep 102 and show its code and name. At the end, a Tab changes nothing, no warnings were collected, and accepting writes 102 to the preferences file.